The History window forgets everything between runs. Each time it opens it charts TX1 Temp again, sits at its default size beside the main window, and its export dialog no longer starts in the folder last used. Operators want these choices kept from one run to the next. If the remembered place is no longer on any screen, the window should open as it does the first time.

Today HistoryWindow resizes itself to 860 by 640 in its constructor. MainWindow's showHistory() always calls placeNear(this) when it first makes the window. The channel starts at TX1 Temp, and export_folder_ only lives as long as the run. MainWindow is gaining a WindowSettings store that persists between runs, and the Listen window is getting a choices()/showChoices pair, so History should follow that same shape. choices() returns the channel, saveGeometry() and export_folder_. showChoices applies them and reports whether it managed to place the window, which lets the caller fall back to placeNear.

The edge cases are empty geometry, a restoreGeometry that fails, and a place that restores but ends up off every screen now, for example after a monitor is unplugged. In all of these the window has to go back to WindowNoState and its first size. To keep that size in one place, I move it into a kFirstSize constant. Tests should pin down three things: the channel and export folder round-trip through choices and showChoices; empty geometry returns false and gives the first size; and a geometry off every screen also returns false.